Render pipeline tests flip process-wide switches such as RenderPipeline::MaskCropEnabled by hand. They save the old value, set the new one, render, then restore it. If a render throws or a fatal assertion returns early, the switch stays changed and leaks into later tests. Restoring these switches should be automatic and hard to forget.

Today the masked-modifier helpers in the render pipeline tests copy MaskCropEnabled into a local, assign the test's crop value, call f.Render, and assign the saved value back. The same four-line pattern appears in RenderMasked and again inside the MaskedModifierCropsOnlyWhereAllowed loop. The comment I'm adding also names UseSimd as one of these switches, so it is probably toggled the same way elsewhere. Nothing restores the switch if control leaves early, and every new call site has to repeat the pattern exactly.

I'll add a small RAII template to the TestFrames support header, next to Random and Channel. It stores a reference to the target and its saved value, assigns the new value, and restores the saved one in the destructor. I'll make it non-copyable so the restore can't run twice. In the test file I'll include support/TestFrames.h and wrap each render in its own block. That way the switch is back to its old value before the Sizes and Pixels assertions run. The existing expectations on sizes and pixels should hold unchanged. Other UseSimd toggles still need a look.